Uploading a monochrome bitmap sends one request per row. While it runs, the operator sees no progress and has no means to stop it short of a link failure. The upload should report how many rows are done out of the total. It should also honour a Stop from the front end between rows, the same way other long actions like file signing are meant to. That way a large image does not tie up the console with no feedback or way out.

Today SendBitmapRows takes only the executor, slot, bitmap and verbose flag. It loops over bitmap.rows and sends RowRequest for each one. A missing reply ends the loop with kLinkFailure, while device errors are noted and the loop keeps going. The function has no Host, so it cannot reach the front end's control. I add a Host& parameter, update the declaration, and have LoadMonochromeBitmap pass its host through. After each row I report progress in "rows" as row + 1 of the total. Then I check host.StopRequested(). If a stop is pending and rows remain, I log "Upload stopped after row %u of %u" and return kStopped. The CLI probably maps that outcome to an interrupted exit and ends the batch.

The row + 1 < rows guard matters. A stop that lands after the final row should not turn a finished upload into kStopped. In that case it ought to return kAnswered or kDeviceError as before. I report progress before checking for a stop, so the count reflects the row just sent. Checking only after a reply means a request in flight is never abandoned. Since Host::StopRequested and ReportProgress do nothing without a control, callers with no Stop behave as before. Tests should cover three cases: a stop after row k of n gives kStopped with k rows sent, a stop after the last row does not, and progress reaches n of n.